The velocity table currently carries the target star's equatorial coordinates, the observer's site, the two "is set" flags and the heliocentric/radial velocity correction math directly on itself, mixed in with rows, laboratory lines and project serialization. That makes the table hard to reason about and test, and it spreads coordinate state across the session, the FITS export, project save/load and the tests. Move the coordinate state and correction behaviour behind a single coordinates part of the table, so that all callers reach it in one place. Saved projects and corrected velocities must stay exactly as they are now.

Today the session treats RvTable as the owner of everything about position. ObjectPosition, SetObjectCoordinates, SetObserverSite, EnsureObserverSite and CurrentCorrection call GetObjectCoordinates, SetObjectCoordinates, SetObserverCoordinates, AreObserverCoordinatesSet, AreObjectCoordinatesSet and CorrectVelocity on m_oTable directly. CloseProject clears the object coordinates on it, and FinishCrossCorrelation asks it for CorrectVelocity(0.0, fJulianDate) to build the corrected velocity. Inside the table the eight doubles and two flags sit as loose members beside the rows, and RadialVelocity in AddSpectrumRow reads them.

I want the table to hand out its coordinates as one object, reached through Coordinates(), and to keep that object as a member, m_oCoordinates. The table then uses it for RadialVelocity when it builds rows. I could instead leave forwarding methods on RvTable so the session changes nothing. But then the table's interface stays as wide as before and the mixing stays visible in it. Going through the accessor makes each call site say plainly that it deals with position, and the session file only needs a mechanical rewrite. Coordinates() needs a const and a non-const overload. The const session methods, ObjectPosition, CurrentCorrection, LineTable and SaveSpectrumAsFits, only read through it. SetObjectCoordinates, SetObserverSite, EnsureObserverSite and CloseProject write through it.

The delicate part is project persistence. ProjectBytes used to write the eight doubles in a fixed order: RA hours, RA minutes, declination degrees, declination minutes, then longitude degrees and minutes, latitude degrees and minutes. After those come the observer flag byte and then the object flag byte. I keep that exact order by filling an eight-element array from GetObjectCoordinates and GetObserverCoordinates. GetObjectCoordinates probably returns whether the object is set, and I need it to fill its outputs even when it returns false. Otherwise an unset project would write zeros instead of its stored values. That needs a look. ParseProject has the same problem from the other side. Calling SetObjectCoordinates and SetObserverCoordinates presumably also marks them as set. So I restore the flags last, through a setter that overrides both flags with the stored bytes. That way a file saved with unset coordinates loads as unset, and the corrected velocities in LineTable and CurrentCorrection stay off for it.

EnsureObserverSite keeps its order of preference. First comes the spectrum metadata's site, if the table has no observer yet. Then comes the settings' Site(). CloseProject still clears only the object coordinates and keeps the observer site, as its comment intends. The header's inline AreObjectCoordinatesSet and CorrectionAt forward through Coordinates() as well. The FITS export reads the observer site the same way.

Beyond the session file, I have to touch the header and the FITS export. I also have to touch LineTable, RvTable's row building and serialization, the project-file test and the fuzz harness that seeds coordinates. Anything else that called the old table methods will fail to compile, which is the check I want. Whether other tools in the project use them still needs a look.

For tests, the project round-trip test should keep asserting two things after a save and a load: the object coordinates come back, including the negative declination minutes, and the observer flag survives. I would add a case where the coordinates are never set. It should save, reload and confirm that AreObjectCoordinatesSet and AreObserverCoordinatesSet are both false, and that the bytes match the output from before the restructuring. A velocity check on AddSpectrumRow with known coordinates should also show the same corrected value as before.